Script commands handle an unset game object in inconsistent ways. In the screen, picture and party commands, a missing party, picture list or message window is silently skipped. Some commands return without doing anything, and the picture lookup yields nothing. Other places throw an exception that names the internal global. As a result, a script that runs when part of the world was never set up looks as if it worked, and the real fault is hidden. Every command should instead fail loudly and the same way, with a readable name for the missing piece.

In this file, Screen() and Scene() each check their global and throw an Exception with text like "GameScreen is not set". Other code is more lenient. HideMessage only closes the message window if GameMessageScreen exists. PanScreen returns true and does nothing when GameParty is null. Picture() returns nullptr when GamePicture is missing. The callers of Picture() probably read that nullptr as "no such picture", so a world that was never set up looks the same as a bad picture number. The hero, movement and context command files have the same mix of silent skips and hand-written throws. The root cause is that there is no single way to reach a wired-up world object.

My plan is to use one helper, GmxgWired from world/SaveData.h. It takes the pointer and a human-readable label ("The screen", "The party", "The pictures") and returns a reference or fails. On top of it sit named accessors: Sys, Party, PartyInfo, Heroes, Troop, RunningMap, Messages and Field, all shared through the script context. A file-local one like Teleports covers the rest. I prefer this over adding more null checks in each command, because silent skips are exactly what hide the bugs. I also prefer it over keeping a separate throwing wrapper per file, since those already disagree on their messages. Screen() and Scene() collapse to one line each. PanScreen takes a TGmxgParty reference once and uses it for CameraFollows, PanScreen, ResetPan and GetPanFramesLeft. HideMessage goes through Messages().

There are edge cases. Picture() still returns a pointer, and Find can return nullptr for an unknown id. That behaviour stays, and only a missing picture list now fails. In PanScreen, case 0 and case 1 still return before any wait, and other values still return true. The difference is that they now require a party first, which is intended. HideMessage now fails if the window is missing rather than doing nothing. I need to check that no scene runs this command where no message window exists on purpose. The same applies to the other files: vehicle graphics fail for an unset vehicle only after the range check on the index, and FindEvent still returns nullptr for ids out of range.

Tests should pin down a few things. With GameParty null, a pan command must fail with the party label and not succeed silently. With the pictures unset, a picture command must fail, while an unknown picture id keeps its old behaviour. With everything wired, panning with the wait flag should still wait for GetPanFramesLeft frames.